Actions/MIDI/Live MIDI Input does nothing today, so there is no way to record from a MIDI keyboard into a score. The command should open a recording window, only one at a time, aimed at the active score. When no score is open, it should open a new one first.

The frame already handles the play window. It owns it through m_playWindow, and on close it moves the window into m_closingPlayWindow and deletes it on a zero-delay timer, because the window's own handler is still running. In the destructor both are reset before the toolboxes and scores go, so the play window lets go of its score first. The recording window needs the same lifecycle, so I copy that pattern rather than invent another. I add m_inputWindow and m_closingInputWindow. In ~CMainFrame I reset them right after the play-window pair, before m_closingDown is set and the toolboxes are deleted. That way the recorder drops its target view and its use of m_midiIn and m_midiSync while those and the scores still exist.

The file needs the KInputMidiWindow include, because unique_ptr needs the complete type when it destroys the window. The rest of the work sits elsewhere. I register the command and the OnLiveMidiInput and CloseInputMidiDialog handlers, add the LiveInput and LiveSync overrides, and switch the input and sync members to the KSVMidi types. A test should pin down three things. A second invocation raises the existing window and does not make a new one. With no score open, a new score opens first. Destroying the frame while the recorder is open, or while it is closing, does not crash.